The log file can be damaged in two ways. When the disk fills up, or a file-size limit is hit, part of a log line may still end up in the file. The next line is then glued onto that fragment and loses its own line and time stamp. Also, names that go into log lines come from other processes and files and can contain line breaks, carriage returns or NUL bytes. These go into the file unchanged, so one name can start an extra stamped line or make text tools refuse the file. A line that fails to write should be lost whole, and every entry should stay on one line.

Today `WriteFileLineLocked` builds the file line from `LocalTimeText`, a space, `pending.text` and a newline. It hands that to `fwrite` on a stream opened by `OpenForAppend`, which uses the default stdio buffering, and then calls `fflush`. If `fwrite` comes up short, the function just returns. Whatever part of the line reached the file stays there, and whatever is still in the stdio buffer goes out ahead of the next line. Either way the next line no longer starts at the beginning of a line. The line text itself is also copied as it is. Only the transfer text (`TakeLogText`, `PutLogText`) goes through `AppendTransferLine`, which turns CR, LF and NUL into blanks.

For the separators, the simplest fix is to reuse that same helper for the file line. I'll rename it `AppendOneLine`, since it now serves both uses, and widen its comment. I only need to clean `pending.text`: the stamp and the trailing newline are mine. The two existing callers switch to the new name, and the transfer format stays the same.

For partial lines I want every line to be either in the file whole or not at all. Truncating back after a failure is the obvious tool, but it is useless while stdio still holds bytes that it will flush later. So `OpenForAppend` sets the stream to `_IONBF`. Each line is one write anyway, so buffering gains nothing. The stream is opened with `O_APPEND`, so once it is cut back, the next write lands at the new end. Before writing I `fstat` the descriptor to learn the size. If `fwrite` fails, I call `clearerr` so the error flag does not stick, and then `ftruncate` to that size through a small `TruncateTo` helper. If the size could not be read, I skip the truncation. If the truncation itself fails, nothing more can be done, and the comment says so. On the success path the later `fstat` and the rotation check against `m_maxFileSize` stay as they are. The separate `fflush` goes away. While in `OpenForAppend`, I'll make the `fdopen` failure return right away instead of going on to `setvbuf` with a null stream.

The comment on `Write` in the header has to state the new promises: line breaks and NUL become blanks in the file line, and a failed write loses the line whole, leaving no part of it behind.

The tests should use a file-size limit to imitate a full disk, with three cases: the limit cuts the line mid-text, no byte fits, and the cut falls inside the stamp. After "before", the lost line, and "after", the file must read back as exactly "before" and "after". Its size must grow by exactly one stamp plus "after" plus the newline. A second test should log a name holding LF, CR and NUL through `CLogMessage`, plus a raw line holding NUL and LF. It should check that the file contains no NUL or CR bytes and that each entry reads back as one line with blanks where the separators were.